Saving a whole sheet is slow and can go wrong halfway. The store holds the sheet, reads its stored line numbers, then writes one statement per line, so through a server every line costs a round trip. If a line is locked by another workstation partway through, the lines before it stay rewritten in the transaction. Loading a sheet can also leave rows locked when another attachment refuses the load. Saving should be all or nothing and fast. A line locked elsewhere while the sheet itself is free should be reported as a database lock conflict, not as a sheet held elsewhere.

Right now `saveSheet` runs as a sequence of client-side statements. `holdSheet` runs an UPDATE OR INSERT on the sheet's row of S_PRD_FOLHA. `storedSeqs` then reads the sheet's line numbers into a `QSet`, trimmed by `seqKey` because CHAR padding does not count in the database's comparison. After that, `writeLine` runs once per item and keeps the set current through its `known` pointer. The comment calls this "one statement per line". Each of those statements is a round trip, and nothing groups them. A lock conflict on line 15 throws after lines 1 to 14 are already written in the session's transaction.

The loads have a related problem. `readLockedRows` runs "FOR UPDATE WITH LOCK" on the general query and locks rows one at a time as they are fetched. A conflict can therefore surface on any fetch, when earlier rows are already locked, so a refused load can leave part of the sheet held.

I want the whole save to run inside the engine through the writer's new sheet-level write. It holds the register row, writes or deletes each line in order by key and number (by movement too for an individualised sheet), and records the totals. From the store's side that is one statement, undone whole when any part fails. A statement that fails takes back its own effects, which is what gives atomicity without the store having to roll back the session's transaction. The other option the code suggests is to keep `writeLine` and batch the per-line statements. That would still leave partial writes behind and keep the client-side line-number set. Moving the look-up into the engine also lets the database do the CHAR comparison itself, so `seqKey`, `StoredSeqs` and the `known` parameter go away. `writeLine` stays for single-line writes, now without the set. A private `writeWholeSheet` template covers both item kinds once they are checked.

For the loads, a `loadLocked` template reads through dedicated prepared statements, `zemLoad_` and `zeiLoad_`, in place of the general query. It locks "WITH LOCK" in one statement, so a refusal leaves nothing held, and it needs a `SheetScope` built from the sheet keys. That means adding `scopeOf` overloads for `ConsolidatedSheetKey` and `IndividualisedSheetKey`. The old `sheetSeqs_`/`zeiSheetSeqs_` slots become the load slots, and `<QSet>` is no longer needed.

The error reporting has to match the new shape. The writer answers false, writing nothing, when another attachment holds the register row; the store turns that into `SheetLocked`. When the sheet is free but a single line is being rewritten elsewhere (the consistency run updates judgements without holding the sheet), the conflict should reach the caller as a plain `fb::DbError` with `isLockConflict()` true. Other edge cases: removed lines must delete their rows, a new sheet with no lines must still be held by its register row, and a written line updates every row of its key whatever their movement. The header comments for `loadConsolidated` and `saveSheet` need updating to say all this, including "a refused load leaves nothing held".

The test should store 20 lines and load them on attachment A, then roll back so the load's locks are gone. Attachment B then updates line 15 without committing, and A saves with every quantity raised. The test should check that the failure is a `DbError` lock conflict and not `SheetLocked`. It should also check that the quantity sum is still 210, so lines 1 to 14 were not left rewritten.